Every API that takes GBK text (INI read/write and remove, file-name checks, qstr conversions, message texts, roster lookups) accepts a bare std::string_view. That is the same type UTF-8 literals and native strings use, so nothing stops a caller from handing over text in the wrong encoding. We want these APIs to accept only GBK text, so an encoding mix-up fails to compile instead of silently producing mojibake or wrong file names.

Right now IniFile::read, Snapshot::read, write, remove and the Edit struct all take std::string_view, and write deletes the key when its optional value is nullopt. Any view converts in, whether GBK or UTF-8, so the encoding contract lives only in comments. The same goes for nativeName, isPlainFileName, inFolder, untouchedText, qstr and qstrLines, and for callers such as SignInSettings::write and RosterWindow::photoPath. To make the compiler enforce the contract, I'm changing these parameters to const Gbk&.

For the INI file, write() is left with a plain Gbk value, and deleting becomes remove()'s job. Remove now goes through writeAll with a single edit whose value is nullopt, and the header comment is updated to match. Edit now stores owned Gbk fields instead of views, so a vector of edits no longer depends on the lifetime of whatever the views pointed at. The cost is copying the text, which is fine at INI sizes. Inside isPlainFileName I take gbkName.view() for the byte checks but pass the Gbk itself to findFirstChar and utf8, since those are the character-aware parts. untouchedText can just concatenate. In Participants::hasWon, the winners index still takes views, so I pass m_board->view() and name.view() explicitly.

Callers that passed literals or views, such as the roster window's setText calls, need a look so they use the Gbk setters. The widget header probably needs matching methods. Tests should confirm four things: remove still deletes the key, writeAll with a refused name still returns false and leaves the file as it was, an unchanged value still doesn't rewrite the file, and passing a raw std::string_view no longer compiles.